A task is refused before its old target is deleted only when its typed output width or height is out of the target encoders' range. A stage the player cannot draw (zero, negative or too large) still passes. So does output that is effectively too large: 0 by 0, a GIF or an image sequence writes the frames at the stage's or crop's own size. Such tasks delete the old target and then fail. The check should cover the size the frames are actually written at, and always give a reason for a refusal.

Today ValidateTask runs one size check, OutputSizeWritable, on the target format and the task's Width and Height, and takes its message from OutputSizeRefusal. That works when the typed size is what gets encoded. The test table records the special cases: 0 by 0 passes because it means "the grabbed frames' own size". Formats 10 and 11, the GIF and the image sequence, pass whatever the size holds, even 99999 by -5. But the frames still have a size in those cases, and nothing checks it. A 5000-wide stage written as format 1, whose limit is 4092, is accepted and fails only after the old target is gone. So is a stage of 0 or -5 that the player cannot draw at all.

The fix is to judge the size that is really written. The stage itself must be drawable: the table refuses 16256 and accepts 16255. When the output is 0 by 0, or the format is a GIF or an image sequence, the written size is the crop rectangle if the frame is cropped, otherwise the stage. That size is what has to be within the encoder's range. I want one function that takes the whole settings and answers with both the refusal text and the field at fault. ValidateTask needs only the text. The settings window probably also needs the field, to open the right page and focus the right control. Adding more width/height parameters to OutputSizeWritable would put the choice of effective size back in every caller.

Cropping is the subtle edge. The crop the converter uses is the one fitted to the stage: a start off the stage starts at its edge, and a length of nothing, or one reaching past the stage, takes the rest. The size check has to see that same fitted rectangle, not the raw fields. So the fitting in FitToSource's FitSpan should become something both places can call, rather than being copied. A crop width of 0 counts as uncropped here. A format-1 task on a 5000 by 240 stage cropped to 4092 by 240 is then writable. A GIF on a 550 by 400 stage cropped to 100 by 100 is accepted even with 16255 typed as its width, because that number is never used.

ValidateTask then reports kStateFrameSizeInvalid with the new reason before anything is deleted. While there, FileItWouldLose can take the written-file list from a single helper that already includes the target, instead of having it passed in.

On the window side, the OK check has to run the same test on the values typed but not yet stored. The window needs a copy of the settings filled from the controls. A refused stage should put the user on the input page with the stage field focused, showing the number fields' range message with that field's own maximum. Typed numbers can be huge, like 123456789012, so rounding has to clamp to 32 bits before lround.

The test table grows. The stage alone is refused at 0, -5 and 16256 and accepted at 16255 by 16255. GIFs and sequences are refused on bad stages whatever their typed size, since the window stores the stage there. The 0-by-0 cases are checked against stage and crop for formats 1 and 3. The ending GIF crop case shows the typed size is ignored. Each row also asserts that the reason is empty exactly when the task is accepted, and that the target survives exactly when it is refused. The trace message should name the stage and crop so a failing row is identifiable.